The loopback HTTP service used by the web-service tests manages its own httplib server by hand. It binds a port, runs the listen thread, spins until the server is running, holds replies on a condition variable, and stops and joins in the destructor. The test support now has a general loopback server that already does all of this. Keeping a second, hand-rolled copy means two places for the same start-up and shutdown subtleties to drift apart. The service should keep its behaviour: recorded requests, scripted replies, held replies released on teardown, and the same address.

Today the State struct owns an httplib::Server, a std::thread, the port, a mutex, a condition variable and a stopping flag. The constructor registers a catch-all Post handler. Under the mutex, that handler records the path, the X-WebService-Method and Content-Type headers and the body, copies the current Reply, and runs WhileAnswering. If Hold is set, it waits up to thirty seconds for stopping. The constructor then binds to 127.0.0.1 and starts listen_after_bind on a thread, yielding until is_running so a stop cannot be lost. The destructor sets stopping, notifies, stops and joins. All of that is generic server plumbing. The only part specific to this service is the request log and the reply selection.

The shared LoopbackHttpServer in support/LoopbackHttpServer.h takes a method and a callback that returns an Answer (status, body, content type, hold). It also exposes Lock() and Origin(). So I reduce State to a Respond member that records the request, copies reply, runs WhileAnswering, and returns those four fields, with the server built from a lambda over this. Answer() and Requests() take the server's Lock() instead of a local mutex, and Address() becomes Origin() plus "/ws". I am assuming the helper calls the callback under that same lock, as the old code did. It needs a look, because Respond touches requests and reply without locking on its own. WhileAnswering also still runs inside that lock, and its callers may rely on that. Holding, and releasing holds on teardown, now belong to the helper, and I should confirm it still releases holds when it stops.

Member order carries the whole lifetime argument. The server has to be declared last in State. It is then destroyed first, which stops it and joins its thread while reply and requests are still alive, so no in-flight handler can touch freed members. I say this in a comment so nobody reorders the members. With that in place, the constructor of LoopbackHttpService reduces to allocating State, and the destructor reduces to the default. The httplib include stays for httplib::Request, and the chrono, condition_variable and thread includes go.

Tests that already use this service should pass unchanged. The points worth pinning down are: the requests recorded with their headers and body, the configured status and content type returned, WhileAnswering run, and a held reply released promptly when the service is destroyed rather than hanging.